Generating the factory calendar from the window happens in two steps: the window deletes the old rows, then the generator writes the new ones on a separate connection under a folder or session lock. A failure between the steps can leave the calendar half-made. Deletion, generation and extension should each be a single write that commits entirely or not at all.

Right now ExtendCalendar wraps Append in data::InTransaction, and Append calls store.ClaimCalendar() so that writers on other connections wait. The generator does the same thing. The window's Save is different: it deletes the rows on the window's connection, and then the generator opens its own connection. Because of that, GenerationLock has to keep writers apart across connections, using flock for SQLite, an advisory lock for PostgreSQL and an application lock for SQL Server. Even with the lock, the delete and the write never commit together. The cleaner fix is one calendar write per connection that nested writers join, so ClaimCalendar and GenerationLock can both be deleted.

In this file I construct component::CalendarWrite in ExtendCalendar, run Append, and call Commit only if Append returns. If Refuse throws, the write is left uncommitted, which is probably what the writer's destructor should handle. Append no longer claims the calendar, because the write now covers that. WorkCal's generator has to join CalendarWrite::Open() when a write is already open. The command path must hold its write across the window and commit after Save. Tests should check that a refused extension adds no rows. They should also check that a failed window generation leaves the old calendar in place.